The window's animation and fast-run ticks come from two separate timer objects, so a click from the window system can be handled before ticks that were already due. A short run's last ball may not land before a pause click arrives. Ticks should be driven by one time source, so that due ticks always run before later input. The startup tests must keep passing once those timer objects are gone.

In this startup test, timers() looks up a BallTimer child named "Timmy" and a QTimer child named "FastTimmy". It checks that each is parented to the window and is the same object that timmy() and fastTimmy() return. It also checks that both have a 100 ms interval, that Timmy starts disabled, and that FastTimmy is inactive and not single-shot. Once the ticks come from a clock that the window asks to wake it at a given time, neither QObject exists. The findChild lookups would fail, and the parent and single-shot checks no longer mean anything.

I could rewrite the test against the new timer handles, but what still matters (interval and enabled state) is tested elsewhere. The interval test reads timmy().interval() and isEnabled() through a run, and the run-state invariants check that both timers are enabled or not. So I drop timers(), its slot declaration and the ball_timer.h include, and move design_font.h into sorted order. I still need to check whether anything pins the 100 ms default at startup. The new test in the run tests should pin down that a pause click arriving 40 ms later, through the window system, comes after the ticks that fell due.